The Win32 helpers have grown in parallel copies. The main tray window has its own code for finding a window's DPI and building the system message font at that DPI. The shared helper that the dialog and About box use has a second, screen-only version. Fonts come back as raw handles that every window must remember to delete in its destructor. The twip layout type also has two names in use. I want one shared set of helpers that serves both the per-monitor main window and the fixed dialogs, with fonts that free themselves. Behaviour and layout should stay exactly as they are now.

Today the shared helper has a private screen-DPI function that gets a screen DC, reads LOGPIXELSX and releases the DC by hand. A public ScreenPixels converts twips with MulDiv against 1440. MessageFont scales the system message font by a percentage and returns a bare HFONT. Separately, the main window's file has its own WindowDpi, which tries GetDpiForWindow from user32 and falls back to the screen. It also has its own MessageFont that rescales from screen DPI to a given DPI, plus its own Wide helper. The dialog and About box use TwipBox, while the main window's layout uses TwipRect, and their destructors DeleteObject their fonts by hand.

I'm moving WindowDpi into the shared helper so there is one DPI lookup. With a null or absent window it returns the screen DPI through a scoped screen DC, and it keeps the USER_DEFAULT_SCREEN_DPI fallback when LOGPIXELSX is not positive. ScreenPixels becomes a private wrapper: fixed windows are laid out at screen DPI, so it converts with WindowDpi() and the shared twips conversion. I also need to check whether anything outside this file still calls it. MessageFont takes the target DPI first and folds both scalings into one MulDiv, multiplying the height by dpi times scalePercent and dividing by screen DPI times 100. Because the system font already comes sized for the screen, the dialog, passing WindowDpi(), gets the same height as before. The 85 percent help font keeps the same ratio. The main window, passing its monitor's DPI at 100 percent, gets what its local copy produced. MulDiv's 64-bit intermediate keeps the product from overflowing. The function returns an owning font handle, which lets the hand-written destructors go. CreateChild switches to TwipRect so there is a single layout type. I'm also adding a WindowText helper that sizes a buffer from GetWindowTextLengthW plus one for the terminator, then trims it to what GetWindowTextW copied. That covers an empty control and text that shrinks between the two calls.

Callers need to follow. Dialog and About must rename TwipBox, call MessageFont with a DPI, and pass font_.get() to CreateChild. The main window has to drop its local WindowDpi and MessageFont and use win32::Wide. Any CreateChild call still using the old type has to be updated too.

Tests should pin down a few things. MessageFont at screen DPI and 100 percent must match the system message font's height, and at 85 percent it must match the old percentage-only result. WindowDpi(nullptr) must equal the screen's LOGPIXELSX. WindowText must return an empty string for an empty control and the exact text otherwise.